The window's text rules each carry their own private helper for pulling a typed record out of a QVariant. TransferTexts has one, ReviewTexts has another, and more copies are likely. TransferTexts also depends on the whole app model only to borrow its sync-percentage formatting. The text rules should share one way of reading the model's values as QML hands them over, and they should get the sync percentage from the text rules themselves, not from the app model. The goal is that every view group behaves the same, and that these rules can be tested without pulling in the app model.

Right now TransferTexts defines a local template, `held<T>`, in an anonymous namespace. It returns the value only when the QVariant's metaType equals `QMetaType::fromType<T>()`, and otherwise returns nullopt. Four functions use it: moveInIntroduction, moveInLimits, syncNotice and withdrawIntroduction. syncNotice also calls `AppModel::syncPercent`, and that call is the only reason the file includes `model/AppModel.h`. ReviewTexts does the same check again through its own `heldInfo`. The chain status line code calls `AppModel::syncPercent` too.

The fix is to give the shared reading its one home in `model/QmlValues.h`, as `heldRecord<T>`. That header is probably also where `heldText`, `heldList` and `optionalVariant` live for ViewTexts. Every text group then uses the same function. syncPercent becomes a free function declared next to the chain status rules in ViewTexts, because both the status line and the transfer sync notice need it. TransferTexts then includes `model/ViewTexts.h` and calls `syncPercent` unqualified from inside the orvanta namespace. I could instead keep syncPercent on AppModel and only swap the helper. That would leave the text rules tied to the model class, which is the coupling I'm removing. I could also keep a thin local alias for `held`, but that would still leave separate copies around.

The edge cases sit mostly in syncPercent. It multiplies by 100 and truncates toward zero. NaN gives "0". Anything at or above the largest double below 2^63 gives "100", and anything at or below its negative gives "0". That keeps the qint64 conversion defined. `heldRecord` has to keep the current strict behaviour: a variant holding a different type, or an empty one, gives nullopt. The callers then fall back to their defaults, such as "20 confirmations" in the introductions and an empty string from moveInLimits and syncNotice. I still need to check that AppModel either drops its own syncPercent or forwards to the new one, and that no other caller still refers to `AppModel::syncPercent`.

Tests should pin down the following. syncNotice returns empty when there is no status, no dogecoinSync, or syncing is false. It embeds the truncated percent, for example 0.4567 gives "45". The introductions fall back when the variant holds the wrong type. syncPercent is tested on its own for NaN, infinities and negative values.